Today a caller with no live session can send attachments with a request, and every one of them is spooled to disk before the request is rejected. Such callers should get a "not logged in" fault before any attachment bytes are stored. That way anonymous requests cannot fill the spool directory.

Right now RequestAttachments takes only the spool directory. Its openWrite callback checks just the kMaxReceived count before it opens a spool file, so every incoming attachment is written out regardless of who sent it. The session check probably happens later, once dispatch reaches the operation, and by then the bytes are already on disk. The object has no way to ask about the caller. Knowledge of sessions lives in the service, through env_.sessions and callerAddress(), so I'll have the constructor take a std::function<bool()> predicate and store it alongside spoolDir_. That needs the functional header. This keeps RequestAttachments unaware of sessions and addresses.

openWrite will call the predicate first. When it returns false, openWrite raises a sender fault and returns nullptr, so nothing is spooled. An empty predicate means no restriction. RepositoryService then builds attachments_ with a lambda on hasLive(callerAddress()), which is the same test the body guard uses.

Tests should cover two cases. An anonymous request carrying an attachment gets the fault and leaves the spool directory empty. A logged-in caller's attachments are still spooled.